In the loan scenario window, the keyboard shortcuts for the Comparison and Balance chart tabs use awkward letters ("r" and "h") that probably clash with other shortcuts in the window. Each tab should have its own predictable Alt shortcut so keyboard and screen-reader users can switch tabs reliably.

The constructor labels the comparison tab "Compa&rison", which binds Alt+R, and the chart tab "Balance c&hart", which binds Alt+H. An H buried mid-word is hard to discover. R is probably used by another control in this window, and Qt then cycles focus between the two instead of switching tabs. Before choosing new letters I need to list every mnemonic in the window, including the schedule tab and the form fields, and make sure the new ones are unique. For the chart tab, "&Balance chart" gives Alt+B. It is the first letter and the easiest to remember. For the comparison tab, C is the natural letter, but it is presumably taken. "Compar&ison" gives Alt+I.

Because these are tr() strings, the source texts change. Existing translations will no longer match, so the translation files need regenerating, and any test that finds tabs by their text needs updating. A test should check the two tab labels and that no mnemonic letter repeats across the window.